The tests write rendered pages and pictures out as PNG files by calling the platform's own PNG writer. The platform code should not need to keep a PNG encoder only so tests can save pictures. Tests should still keep their PNG output and their reading checks.

Today this helper's keepRender saves the image through platform::savePng whenever HTML_RENDER_DIR is set, so it includes platform/drawing/png_io.h. Several other tests do the same: the drum editor, the preselection view, thumbnails, listening questions and the reference renders. The picture tests also build their PNG bytes with encodePng. Writing PNGs is a test-only concern, so I'm moving it into a test helper, helpers/png_file.h, with testpng::savePng and testpng::pngBytes. I'll switch every caller over rather than keep a wrapper around the platform function, because the goal is that the platform's writer is no longer needed.

In this file that means swapping the include and calling testpng::savePng. The behaviour stays the same: the render is written only when the variable is set. The picture tests still need png_io.h for decodePng and loadPictureFromBytes. They now check that the bytes are not empty, where before they checked encodePng's return value. The round-trip test becomes a test of reading only. The check that encoding an empty Image fails goes away, since that failure case belongs to the old encoder. The platform encoder itself can probably be removed afterwards, but that still needs a look.